Song saves go through a temporary file in the target's directory that replaces the target only once every byte is on disk. Rendering to WAV cannot use that path, because it streams samples and only completes the header at the end, so it carries its own separate copy of the temporary-file handling. I want one way to write any file incrementally, including going back to fill in earlier bytes, with the same guarantees as a song save. A failed or abandoned write must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically does everything in one call from a finished string. It refuses a directory target, and it refuses an existing file the user cannot write, because the rename would otherwise replace it anyway. It then makes a hidden temporary file with mkstemp next to the target and gives it the old file's mode, or 0666 less the umask. After that it writes the data, runs fsync, closes, renames, and best-effort syncs the directory. Cleanup is spread out: a fail lambda closes and unlinks, and the close and rename failures each repeat the unlink by hand.

That shape only works when all the bytes exist up front. The WAV writer streams frames and has to patch sizes into the header at the end. So it keeps its own FILE*, temp path and Fail. That second copy probably does not share the read-only refusal, the permission handling or the directory sync, and it still needs a look. Holding a whole render in memory just to reuse the string function would be wasteful for long renders. A callback into WriteFileAtomically would not fit either, because the writer's lifetime spans many calls.

So I am turning the function's body into an object. The constructor does the checks, mkstemp and fchmod. Write appends, looping on short writes and EINTR. WriteAt uses pwrite so the header can be overwritten without moving the file offset that later Write calls depend on. Truncate is there for a writer that must drop a tail. Commit does fsync, close, rename and the directory sync. The destructor closes and unlinks whenever the descriptor is still open, so an abandoned write cleans up after itself. WriteFileAtomically stays as a three-line wrapper, and existing callers keep the same behaviour.

The failure paths need care. Fail resets FFd to -1 before throwing, so the destructor does not close or unlink a second time. A constructor that throws after mkstemp never runs its destructor, so Fail has to clean up on its own, which it does. In Commit I clear FFd before calling close. If close fails, the descriptor is not closed twice, and Fail still unlinks the temp file. The same holds when rename fails. An errno of 0 becomes EIO so the message never reads as success. Fail is [[noreturn]], which keeps the write loops honest. Copying is deleted, because two owners of one descriptor would unlink the file twice.

Elsewhere, the header declares the class alongside ReadWholeFile and WriteFileAtomically. TWavWriter holds the new object as a member and drops its own destructor, copy deletion, Fail, FILE* and temp path. It buffers samples in a vector that Flush pushes out, and it tracks FFramesWritten instead of FFramesOnDisk. It becomes non-copyable through the member. Its Commit completes the header through WriteAt and then commits. Other users of the WAV writer's old members probably need checking.

Tests should cover several cases:
- A writer destroyed without Commit leaves the old file byte-for-byte intact and no hidden ".name.XXXXXX" file in the directory.
- A directory target and a read-only existing file both raise EFCreateError naming the path.
- A replaced file keeps its mode.
- WriteAt patches earlier bytes while a later Write still lands at the end.
- Truncate shortens the result.
- WriteFileAtomically still produces exactly the given data.